The benchmark and test sources do not follow one formatting style. Some brace initialisers have a space before the brace and some do not. Broken boolean conditions put the operator at the start of the continuation line in some places and at the end of the line in others. Wrapped expressions and one-line function bodies are also treated differently from file to file. I want the sources brought into line with the project's formatter configuration, so that reviews show only real edits and not whitespace noise.

In this benchmark file, member and local brace initialisers are written with a space before the brace. Examples are `driverDir { ... }`, `driver { folder.path }`, `sockaddr_un address {}` and `MixerControlRequest r {}`. The send/recv check inside the `roundTrips` loop splits the condition with `||` at the start of the second line. The formatter the project uses probably wants no space before a braced initialiser and wants binary operators to trail the broken line. The other benchmarks and tests need the same pass: the shared `ScopedEnv`/`SimulatedDriver` member pattern repeats in them, and some have short inline methods that get expanded into full bodies and wrapped expressions that get rejoined. So I am making this a tree-wide reformat rather than a hand edit of one file.

Reformatting by hand would drift again. Using the formatter keeps the result reproducible. Nothing semantic changes. The `||` short-circuit order stays the same, so `recv` still runs only when `send` returns the full request size, and the `(ssize_t)` casts are untouched. Value-initialisation with `{}` behaves the same with or without the space. There is nothing new to test. The checks that matter are that everything still compiles and that the benchmarks and tests run as before. A formatter check in the build would probably help keep the style stable from here on.